The benchmark support can run a program and wait on it, but only with its output left as it is. Benchmarks also need to run a program with its output discarded, so that writing output costs nothing. They also need to run it while reading its output line by line as it arrives, with the time each line came and the exit code. That lets them measure when a console build reaches each stage.

Today the header offers only runAndWait, which starts a command and returns its exit code (or -1 when it did not start), optionally with peak memory. It gives no control over the child's standard handles. I want two more entry points. The first is a quiet run whose input, output and error output all go to NUL, so timings are not skewed by console writes. The second is a run that pipes output and error output into the caller and splits what arrives into lines. Each line is stamped with the seconds since start, and the whole run's seconds and exit code are kept. A small helper, at(part), returns the time of the first line containing a string, or -1 when none does. That makes stage timing a one-line query.

In the implementation, the parent must close its own copy of the pipe's write end once the child has started, or the read loop never ends. The read end must not be inheritable. A partial trailing line without a newline is not recorded. The exit code defaults to DWORD(-1) when the process fails to start. The header needs the vector include for the line list.